Shared test helpers are scattered across component-private test folders such as cvguard/tests, platform/diskexport/tests and volume/headerfile/tests. Suites in other components reach into those folders for fixtures. Consolidate these shared helpers in one common test-support location, so cross-component tests stop depending on another component's private tests directory.

This system test pulls its image fixture from cvguard/tests, its system-requirement checks from platform/diskexport/tests, and image_folder.h and rewrite_cut.h from volume/headerfile/tests. None of these helpers belongs to the component whose folder holds it. Many system, volume and disk suites include them, and tests/support already holds shared helpers like scoped_state_root.h and byte_files.h. I'm moving image_fixture.h, system_requirements.h, image_folder.h and rewrite_cut.h (and elsewhere memory_disk_backend.h and header_fixture.h) into tests/support. I considered leaving forwarding headers in the old paths, but that keeps the coupling alive, so I'm rewriting every include instead. cvguard/tests/watched_file_calls.h stays where it is. It probably really is cvguard-specific.

In this file only the include paths change; the namespace and test bodies stay the same. Build rules for the moved sources and their test targets probably need to follow the move. That needs a look, along with any other includer not yet updated. The check is that everything builds and links and the existing suites still pass.